The old Murnaghan forms, and the Tait equation of state at its singular parameter values (for example K' = 1 or K' = 0), give no finite Gibbs energy today. They can divide by zero or return NaN, yet the volume integral still has a finite value there. G should come out right and without floating-point exceptions at these points, so fits that reach such parameters do not break.

The Murnaghan integral of V dP is K/(K' − 1) times the difference [(1 + K'P/K)^(1−1/K') − (1 + K'P0/K)^(1−1/K')]. It has a 0/0 at K' = 1, and at K' = 0 the exponent 1 − 1/K' blows up. The true limits are K ln((1 + P/K)/(1 + P0/K)) at K' = 1 and K(e^(−P0/K) − e^(−P/K)) at K' = 0. I plan to declare one helper, murnaghanlimit(kt, kp, P0, P), in the header beside the other thermodynamic terms. It returns the limit in kbar, to be multiplied by V for kJ. That way the old-form code and any Tait branch that reduces to these cases can share it, and I do not have to patch each call site with its own special case. The callers still need a look, to decide exactly when to branch, probably on an exact K' of 1 or 0.

Tests should compare G at each singular point against a Simpson integral of the known volume, for a solid and for a liquid, with Pth shifting P for the solid. They should also check that no FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW flag is raised.